The source tree still has cryptic abbreviated class names such as IcoPick, EditSch and PopMsg, and a catch-all "core" folder. Newcomers cannot tell what these are or where things belong. Give the classes descriptive names and sort the core headers by role, whether data or shell, without changing behaviour.

In the event editor, EditEvents includes calendar/ui/IcoPick.h, core/SaveFailures.h and core/ui/HelpKey.h. Its chooseIcon builds an IcoPick from the paths, the dialogs, the folders, the default icon and the row's picture, runs exec() and returns picked(). If a test chooser is installed, chooseIcon uses that instead. The reorganisation turns IcoPick into IconPicker, moves SaveFailures under data/ and moves HelpKey under shell/ui/. This file has to follow those moves, or it stops compiling. I could add aliases or forwarding headers at the old paths. I won't, because they keep the confusing names alive and let new code go on using them.

The constructor arguments and the calls to exec() and picked() stay exactly as they are. Only the type name changes. I also need to check the picker's own header, its source and its build entries. The existing editor tests, including those that inject m_chooser, should pass unchanged. Nothing new needs testing, because the behaviour is identical.